Once the TCP listener has been shut down while connections from it still exist, the same port cannot be reopened on Linux. That includes connections it closed itself, which sit in TIME_WAIT, and ones that are still open. This bites after an admin session, after a restart, or when a SET AdminPort change fails and the old port has to be restored. On Windows the port can be rebound at once, and Linux should behave the same. A second live listener on a port already in use must still be refused with the usual WSAEADDRINUSE error.

Right now CProxyTCPListener::init creates the socket, makes it non-blocking and binds straight to ANY_ADDRESS on the port. Linux refuses that bind while sockets from an earlier listener on the port are still around, whether they are in TIME_WAIT after our side closed first or still open. Windows lets the new bind through in that case, so a restart or a port rollback works there and fails on Linux. The fix is to set SO_REUSEADDR on the listening socket before binding. I'll wrap it in a small socket-layer helper next to SocketSetBlocking and SocketBind, so the listener keeps calling the portable API and never uses setsockopt directly. On Linux, SO_REUSEADDR still refuses a second socket bound and listening on the same port, so the refusal we want is kept. SO_REUSEPORT would drop it, and that is why I'm not using it.

While working in the socket layer, I'll pull the errno handling out of SocketAccept into a function of its own that maps errno to a WSA code. That makes it testable by itself. I'll also add EPERM, which Linux returns when a firewall rule refuses a connection, to the errors that just mean "nothing to take now" and map to WSAEWOULDBLOCK. Other errors such as EMFILE, EBADF and EINVAL go through the general mapping.

The test should build the exact scenario. It opens two connections to a listener. It closes one from the accepted side first and waits until the client sees the close, so that accepted socket goes to TIME_WAIT. It leaves the other connection open and destroys the listener. A new listener must then init on the same port and log nothing. A rival listener on that port while the new one is live must still fail, logging the WSAEADDRINUSE line. The accepted socket for the open connection must be captured so it can be closed at the end.